The test storefront server records each request's Range header per path, but not the If-Range validator that came with it. So a test cannot check whether a resuming client named the right version of a file, for example after the file was replaced on the server. The per-path statistics should also report the If-Range value each request carried, in the JSON output next to the ranges.

Right now ServerStats::countRequest takes the path and the Range header. It bumps the totals and appends the range to the path's history while that history holds fewer than maxHistory entries. toJson writes requests, bytes, ranges and statuses for each path. I'll give countRequest a third argument for the If-Range header and keep a matching ifRanges vector in PathStats. I'll push onto it under the same size check, so entry i of ifRanges always belongs to entry i of ranges and both stop at the same cap. That rules out a separate check, which could let the two drift apart. In the header the argument defaults to an empty string, so existing callers still compile and record an empty validator.

The request handler probably needs to pass the real If-Range value; that still needs a look. toJson emits "ifRanges" as an array of strings beside "ranges". A test should replace the file, resume with the new ETag in If-Range, and check that the last ifRanges entry equals that ETag. It should also cover requests with no If-Range, which should record an empty string.